Two connect problems need fixing. First, when a URI-form connection string holds a password with a raw '/', '@' or '?', libpq can read parts of the password as host, port, database or parameter. Its connect error then quotes those parts, and our reply repeats them. No connect error should carry any piece of the password in either spelling. Second, after a lost connection, the automatic reconnect waits forever if the endpoint accepts the connection but never answers and the URL sets no connect_timeout. That holds the engine's lock. The reconnect should give up at a deadline.

Today `parse_uri` collects the candidate ends of the user info: libpq's own end at the first '@' or '/', plus `broad`, the last '@' before the first '/' or '?'. The text between the two goes into `raw` as a secret. That covers a password with a raw '@', but not one with a raw '/'. In "u:s3cr/etpw@h/db", libpq stops the user info at the '/' and reads "s3cr" as a port, and nothing marks "etpw" or the whole string as a password spelling. I will add a third candidate, `widest`, the last '@' before the '?', kept only if it is not already in `ends`. Once there can be three entries, the old `ends.size() == 2` test no longer fits, so the host-prefix piece is keyed on `broad` being past `ends[0]`. The redact-URL table should pin both a '/' password and "u:a@b/c@h:5432/db?x=1".

Redaction by whole spellings is still not enough. libpq splits a misread password at ':', ',', '?', '=' and similar characters, and quotes the fragments in its error text, such as an invalid port "zq7k" or an unknown host "xw9vhq". Exact-match redaction never catches those. I considered adding every fragment to `secrets_`. The trouble is that short fragments would be stripped from unrelated words and the message would still make no sense. So instead I will detect the situation. `misread_password_pieces` applies only to URIs. It takes the widest password the URL can hold, from the first ':' to the last '@', and returns nothing when the last '@' is exactly where libpq ends the user info, because then libpq read it as meant. Otherwise it splits the password on "/:@,?&=[]" and keeps pieces of 3 bytes or more, in raw and percent-decoded form, for both the raw and the decoded password. Anything shorter would match inside ordinary error words.

In `Client::connect`, both failure paths, CONNECTION_BAD and `poll_connect` failing, will go through one lambda. If the error text contains any such piece, the whole message becomes a fixed text telling the user to percent-encode '@', '/' or '?'. Otherwise the text is redacted as before, and empty text becomes "connection failed". With that, `connection_error` has no callers left, and I will drop it from the header as well. The check runs on the raw `PQerrorMessage` before trimming, which is fine for a substring search.

For the hang, `poll_connect` currently parses "connect_timeout" into an int, raises it to 2 when it is 1, and treats 0 or an unset value as no deadline. So a reconnect against a frozen endpoint waits without bound. I will give `poll_connect` a fallback duration. It applies only when the string sets no parseable number: an explicit value still wins, at least 2 s, and a value of 0 or less still means no limit. The public `connect` passes zero, so bind_db's own connect behaves as before. A private overload takes the timeout, and `reconnect` passes `reconnect_timeout_`. That member defaults to `kReconnectTimeout` (10000 ms), can be set through `set_reconnect_timeout` for tests, and has to be carried by the move constructor and move assignment.

Edge cases: a connect_timeout that fails `from_chars` now falls back, where before it meant no limit. A URL with '@' but no ':' before it has no password and yields no pieces. A '?' password without a '/' or later '@' is read as meant and keeps libpq's text. A '#' is not a split character, so "zq7k#xw9v" stays a single piece.

Tests should cover a bind_db table of passwords with '/', '@', '?', '#', ':', ',' and percent-encoded forms. For those libpq misreads, the reply is exactly the ambiguity message. For those it reads as meant, the reply contains "password authentication failed". In every case, no 3-character slice of either spelling appears. A frozen-forwarder test should show the reconnect failing with "timeout expired" within the client deadline, that a URL connect_timeout=2 overrides a 60 s client timeout, and that the client recovers after thawing.